The attribute-set conversion tests build their scratch directory by hand. They combine the gtest temp dir with the process id, create the directory, and delete it in a destructor. This duplicates scratch-directory handling that other test files already get from a shared helper. It also pulls in POSIX and filesystem headers just for this. These tests should use the common scratch mechanism so temp-directory setup and cleanup live in one place.

Right now ListFormRegistry builds its directory path from testing::TempDir() plus "/asconv-acl" plus getpid(). It calls std::filesystem::create_directories in the constructor and std::filesystem::remove_all in the destructor, after GENU_Term. That is the only reason the file includes unistd.h and filesystem. Another test file already includes "scratch.h", so the project has a shared scratch helper. I'll hold a vrtest::ScratchDir as a member and take dir from its Path(), which leaves the destructor with nothing to do but call GENU_Term.

Member order is the part to get right. The scratch member must be declared before dir, so it is constructed first and Path() is valid when dir is initialised. I'm assuming ScratchDir creates the directory on construction, because VRBM_open is then called with VRBM_CREAT on a file inside it. That is worth confirming in scratch.h. Members are destroyed after the destructor body runs, so GENU_Term still runs before the directory goes away, the same order as today. Uniqueness across parallel runs now depends on how ScratchDir names its directories, which I should check. The existing list-form round-trip test is the check: it must still open the registry, pass GENU_Init, and leave no directory behind.